The main window can only work with one editor at a time. I want to keep many files open more comfortably: split the view so a second editor sits beside the first, with a better tab bar, a folder panel and quick ways to switch and open files. Everything the main editor does should also work in the second one, including drag-and-drop, hints and focus. Closing the window while a tool is still running should not kill that program without asking. Opening the tag list should also refuse folders and other non-regular files in the same way as the rest of the program.

Right now `CreateEditor` builds a plain `QTabBar` and sets its expanding, scroll-button and focus options itself. It then wires the single `TDCMemo` inline: application defaults, the state, change, selection and hint callbacks, drop acceptance, and event filters on the editor and its viewport. `eventFilter` only lets through `m_editor` and `m_editor->viewport()`, and `FocusEditor` always targets `m_editor`. Because everything is tied to that one member, a second editor in a split view would get no callbacks, no drops, and would never take the focus back.

I'll move the per-editor wiring into a `WireEditor(TDCMemo&)` helper. `CreateEditor` calls it, and the split view's editor can call it too. The tab options probably move into `TDocumentTabBar`, so the form only creates the bar and connects `currentChanged`. `EditorTab()` stops being an inline return of a `QTabBar*` and goes out of line, while `DocumentTabs()` exposes the real type. `FocusEditor` asks `ActiveEditor()` instead of using `m_editor`, so focus returns to whichever editor was used last.

For the event filter, I could keep comparing `watched` against a growing list of editors and viewports. That list would need updating every time the split view opens or closes. Instead I'll accept `watched` when it, or its parent, casts to `TCustomDCMemo`, which covers an editor and its viewport. The filter only sees objects it is installed on, and `WireEditor` installs it on exactly those. This test therefore shouldn't catch unrelated widgets, though I should check that nothing else installs this form as a filter.

Creation order also needs care. `CreateWorkspace` has to run after `CreateToolRuns`, and `CreateSettings` moves to after `CreateFileSearch`. That is probably because the settings now restore state belonging to the workspace parts, so those parts must exist first. I need to confirm that nothing built earlier reads the settings during construction. In the destructor, `m_splitView->Close()` runs before the main editor's callbacks are cleared. That way the second editor lets go of its documents and parsers before they are freed, as the comment there already requires for the main editor.

`closeEvent` gets a final `m_toolRuns->MayClose()` check. It goes after the unsaved-document handling on purpose: if the user cancels at a save prompt, a running program must not already have been stopped. When it refuses, the event is ignored and nothing is saved, just like the earlier refusals.

`LoadTagBox` currently tests `isDir` and then `open`, and builds its message from either "It is a folder." or `errorString()`. Replacing that with `RegularFile::Open` and its refusal text gives the same message shape as `TemplateFiles::Read`, and the same check the disk-watch readers use. It probably also turns away other non-regular paths that the old check let through.

Tests should cover these cases:
- Dropping a file onto the second editor's viewport opens it.
- Hints and `UpdateEnabling` fire from the second editor.
- `FocusEditor` focuses the split editor after it was last active.
- A running tool blocks the close when refused, and is never asked when a save prompt is cancelled first.
- Destroying the form with the split open does not touch freed documents.
- A `Dat/Tags.txt` that is a folder still reports "Cannot open file" with a reason.